When a report loads, every component that names a data pipeline resolves that name against a plain list of pipelines. Resolution should go through one shared name-aware collection, with the same case-insensitive matching and the same results as today, so lookups stay cheap in large reports.

Today each ResolveDataPipeline override takes a const std::vector<TppDataPipeline*>& and hands it to ppPipelineNamed, which, per the TppPrintable comment, matches names ignoring case, probably by scanning the vector. The overrides include the virtual one on TppPrintable and those in TppVariable (calc and reset components too) and TppSubReport. The separate methods on TppGroup and TppDetailBand take the same vector. I want one list type that can answer name lookups directly. Headers only need to forward-declare it, much as they do TppDataPipeline now. Keeping the vector and sorting it at each call site would spread the same work across every caller.

All signatures have to change together, or the overrides stop overriding the TppPrintable virtual. ppPipelineNamed needs a form that takes the new type. TppSubReport passes the list on to its child's ResolvePipelineNames, which probably needs the new type as well. AddDataPipelineToList still fills a vector, so whoever builds the list from it needs a look. A test should reload reports whose variables, groups, detail band and subreport name pipelines with differing case, and check that each resolves to the same pipeline as before.